The field validators report failure in a way opposite to the rest of the code. A validator such as `digits`, `text_max` or `date_range` answers with a value that is "set" when something is wrong. Every other fallible call, such as the date reader `date_range` already relies on, is "set" when it succeeded. Mixing the two conventions makes call sites easy to misread and invert. The validators should report success and failure the same way as every other fallible function, with unchanged messages and behaviour.

Today `digits`, `text_max` and `date_range`, and the core `require_text` they build on, return `Check`. That is an empty value on success and an `Error` on failure, so `text_max` chains with `if (auto blank = require_text(...)) return blank;`, which is true exactly when there is an error. Inside `date_range`, `iso_date_days` already returns a `Result`, tested with `if (!from)`. So one function reads truthiness in both directions. I want everything on `Result<void>`. I don't want to keep `Check` and bridge the two with a converter, because the mixed convention is the problem itself.

The risky spot is the chained call. Once `require_text` returns `Result<void>`, the old test in `text_max` would return on success and never check the length. The condition has to become the explicit `!blank` form, and returning `blank` then passes the failure through unchanged. The success paths return `{}`. The failure paths keep returning `Error::validation(...)` and `std::move(from).error()`, which should convert to a failed `Result<void>` the same way they do for other `Result` functions. That is worth confirming when it compiles. The messages stay as they are.

Beyond this file, I also need to change the declaration and definition of `require_text` in core and the accounts validate header. Any other caller that tests these with `if (auto e = ...)` needs a look, because its meaning flips silently. The tests' `outcome` helper has to read `"ok"` when the result holds a value, and otherwise `field: message` from `.error()`. Tests should cover these cases:
- `text_max` on a blank value yields the "must not be empty" error.
- An over-long value yields the "at most ... characters" error.
- A valid value yields "ok".
- `digits` at both length bounds, and with a non-digit.
- `date_range` just inside and just past `max_days`.